When the settings file in the working folder is a symbolic link that leads nowhere, such as a link onto a share that is not mounted or a loop of links, the search treats it as absent. It then uses a file further up, or the built-in settings, in place of the deployment's own. A link that leads nowhere should instead stop the read with a message that names the file. The header comments should describe this, and also state plainly how white space in values is read.

Today findUpward accepts a candidate only when QFileInfo::exists says so. That call follows links, so a dangling link or a loop of links counts as no file and the walk moves on to the parent folder. The deployment chose that name, and its file may only be unreachable for now. Settling for a file above it could send the usage record, which names user and host, to a registry nobody chose. Letting readSettings ignore the broken link would have the same effect. So the search has to count whatever stands by the name, looked at with lstat and without following the link. The read then refuses it. FileDescriptor::openRegular reports a link that is gone, and readSettings turns that into a SettingsFileException reading "It is a broken link (…)" with the system's reason, such as No such file or directory or Too many levels of symbolic links. A pipe, a device or a folder is still refused before it is opened.

The comment on stringFromEnvironment has to say that a link leading nowhere is the file found and is refused. While I am in this header, the comment on valueFromEnvironment says JSON text comes back "as it stands". It should say that each run of two or more white-space characters in the file reads as one blank. I still need to check that against the reader. The start-up test should put a good file in the folder above the working folder. It should then check that an unmounted-share link and a link loop each stop start-up with the broken-link message, and that the file above is never used.